The legalizer puts blocks on a quadtree inside the ideal polygon, but nothing yet removes the parts of the merged result that are narrower than the minimum width. A long thin spike on a polygon comes through as a narrow sliver that then fails the width check. The legalizer should repair these narrow parts over as many rounds as needed, and it should drop blocks in the ideal polygon's own narrow areas before that. It must be able to stop early and say so when the block count runs away. Zero rounds and zero width must leave the result untouched.

The legalizer today has `apply_fix` and `explode_block`. For one region, they swap each block that overlaps it for smaller pieces inside the ideal polygon that stay clear of the region. No caller yet uses them to get rid of width violations. I am adding two pieces in the legalizer source. The first is a repair loop. It runs the min-width check on the current union, applies a repair fix for each region it finds, and runs the check again. The second is a prune pass that runs before any loop. It finds the narrow regions of the ideal polygon itself with the edge-perpendicular violation finder, groups the ones that overlap, and applies a prune fix for the largest region in each group. This test file has to pin both down.

I am using repeated rounds on the union, not one pass or simply dropping narrow polygons the way `drop_narrow_polygons` does. Taking blocks out near one region can leave a new narrow neck somewhere else, so the union has to be checked again after each fix. Dropping whole polygons would also throw away the good square together with its spike. Reusing `apply_fix` keeps the explosion and leaf rules in one place. Exploding blocks can multiply the block count, so the loop gets a `block_limit`. Over that limit it stops, returns the last union, and writes one line to stderr: "[legalize] block count … exceeds safety limit, stopping repair early". The test should check the start and the end of that line, not the number in the middle.

For a fixture I want a 400 by 400 square with a spike 40 wide and 600 long. It runs from x 400 to 1000, between y 180 and 220, which is well under a width of 100. The blocks are the big square box plus 8-wide boxes along the spike, each clipped to y 184 to 216. After the repair loop with width 100, the total signed area should be exactly 160000, just the square. A fresh min-width check on the result should come back empty. That check comes from the min-width header, so the test file needs that include.

The edge cases are these. When `max_repair_iterations` is 0, the loop returns `merged` unchanged, and the vertices should match polygon by polygon. A clean square should come back equal after one check that finds nothing. A `block_limit` of 0 should trip at once and return a union with the same size and area as `merged`. For the prune pass, width 0 gives a non-positive radius and should return the blocks untouched. A square with no narrow part has no targets, so its one block should come back.

There is one thing I have to be careful about in the prune test. The comment on `prune_blocks_for_target_violations` says the group order is not fixed. A block that overlaps regions of two groups can therefore come out differently between runs. So I will not assert an exact block set for the spiked case. I will only check that the total area shrinks and that every block left is still covered by the prepared ideal polygon.

The new tests go in a second anonymous-namespace block, so they do not depend on the earlier helpers beyond `Fixture`, `config`, `box` and `total_signed_area`. While I am in this file, I am also splitting the one-line `poly`/`box` helpers and the one-line if/else inside the explode test onto separate lines, to match the formatting in the legalizer source. That is layout only, and the helpers behave the same.